The after-run form's boxes are hard to use. In the view half, the radius, zoom, amplification, step and font boxes have no label next to them. In the constellation frame, the captions sit in a separate block below the boxes, so nothing says which box is which. The AlphaGreenwich box sits outside the constellation frame. Validation can also store some values and then fail on a box holding a number beyond range. Every box should have its label beside it. Validation should change nothing until every box reads. The font size increase should reach the constellation drawing.

Today the constructor places the view boxes by position only. Texte5, Texte9, Texte10 and Texte11 are stacked 2100 wide in Cadre3. The ten boxes below the frames, from Texte2 through Text1, go into a two-column grid 2400 wide, with no label for any of them. In Cadre4 the eighteen parameter boxes fill a four-column grid of 1080-wide cells, and the Texte26 boxes get a row of their own. The Etiquette12 labels are laid out as a separate grid starting at 4200, only 180 high. Only captions 7, 13 and 14 are set there, and those three are pushed to the bottom. Text2, the AlphaGreenwich box, sits at 120,5160 on the form itself. So the user sees a wall of numbers with no way to match a caption to its box.

The fix pairs each box with its label where it is placed. For the view half I use a small local record of label, caption and box, and loop over it. That keeps the row arithmetic in one place, as the old loops did, but now sets the caption and moves the label as well. Cadre3 gets Etiquette6/9/10/11 to the left of its four boxes. Below the frames, six boxes go two to a row with their new labels. The amplification, line type, point step and font boxes don't fit that pattern: the point step has a trailing "points" label, and the line type box is too terse for a caption. So I place those by hand and give Texte18 its explanatory tooltip instead. Commande1 moves down to the foot.

The constellation frame is the larger job, so I move it into its own LayOutConstellationFrame. A fixed grid won't do, because some labels need two lines and others one. I keep a running top and a row height: 405 for two-line rows and 315 otherwise. Each box is centred vertically on its label, and labels use a small word-wrapped font. The presets go three to a row in the same small font to free space.

Several rows need their own handling. Alt Per and Alt apo share one label, and so do their shifts, so Texte20 and Texte25 take a second box slot with no label. The Walker T/P/F/Span heading sits above the four Texte26 boxes. Its spaced caption lines each word up with a box, and its row is 510 tall. Texte31 and Texte32 stay at the left edge so they remain in view when a large constellation narrows the form to the frame's left part. Text2 moves into Cadre4 with Etiquette14 as its label, so ColoriseFrame must give Etiquette14 the constellation colour. The new zoom labels in Cadre3 take the view colour alongside their boxes. The three captions that used to be set near the top of the constructor now come from the placing code.

Validation currently assigns DEL.VisuRadii and the other values one box at a time. I want a check first that reads every box it stores. That check should name the first box whose number is out of range, in a message box, and return early so the form stays open and nothing is written. The helper that does this needs a look to confirm it covers all twelve boxes. Separately, Constellations should pass ValText of Text1 as fontIncrease, since that box now has a label promising a font size increase.

Tests should check every label's caption, its visibility, that it shares a container with its box, and that it sits to the left of the box on the same row. The Walker heading is the exception and may sit just above its boxes. They should also check the Texte18 tooltip and Etiquette9's colour in both halves. A validation test should put "1e400" in Texte11 and expect the exact message naming Texte11. After that, DEL.VisuRadii and PostZoomAngles should be unchanged and the form still visible. Once the box is corrected, the values should be stored and the form should close.